Downloading a firmware image has two failure modes that do not fail cleanly. If the path points at a fifo, the open blocks and the tool hangs. If it points at a device, the device is treated as an empty image. And if the zeroed image buffer cannot be allocated, the program dies instead of reporting a failure. Each of these cases should be refused with an ordinary download error before the flash is touched, so the tool never hangs or crashes on a bad path or low memory.

Right now download_image builds its buffer by constructing a std::vector of MAX_IMAGE_SIZE zeros, so a std::bad_alloc escapes the function rather than becoming QD_ERR_FAIL. I'll default-construct the vector and fill it with assign inside a try block. That way bad_alloc is caught, reported on stderr as out of memory, and turned into QD_ERR_FAIL. This happens at the very top, before the default-path warning and before any flash work. The other part of the function opens the image with a bare fopen in "rb+" mode. That refuses a read-only file, but it accepts whatever the path names. A fifo can stall inside fopen, and a character device reads as zero length. The same issue exists in read_input_firmware_version with "rb".

I don't want to add a stat check before the fopen, because the file could change between the check and the open, and a fifo would still block. Instead, both callers will go through one shared helper, qd_file_open_regular, declared in common/file_open.h. It takes an update flag, so download_image keeps its update-mode refusal of read-only images while the version reader opens read-only. Success is signalled by QD_FILE_OPENED. Every other result keeps each caller's existing open-failure message ("Unable to open Firmware file" in download_image, "failed to open firmware file" in the version reader) and return path. The test harness needs a stub that simply wraps fopen, so it compiles against the new helper. The real platform implementation still needs to be written or checked. Tests should cover three cases: a directory or device is refused, a fifo path returns without hanging, and a forced allocation failure yields QD_ERR_FAIL with flash untouched.